Several test files and the log-file source do not match the project's formatter style. Many lines run past the 80-column limit, and initializer lists are wrapped by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter over these files gets a large set of unrelated whitespace edits mixed into their own work. That makes reviews noisy and format checks fail.

These files should be brought into the formatter's canonical layout. Behaviour, test inputs and test expectations must stay exactly as they are.

Today the interval-derivation tests build `LineSpec` values with designated initializers packed several to a line. The helper `C` and the later `exact({...})` call are examples. The value and probe tables in `DerivedSetsAreSound` are hand-wrapped. The `s.op = static_cast<int32_t>(...)` assignment sits on one line that is plainly wider than 80 columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so the files are not formatter-clean, and every later edit that runs the formatter drags these lines along.

I would rather run the formatter over the affected files than hand-adjust individual lines. Hand edits would only approximate its output, and the next run would move things again. The formatter's choices follow a few patterns:
- When a designated-initializer list does not fit on one line, it puts one member per line, aligned under the first. That applies to `C` here, to `L` and the `LineSpec` literals in the build tests, and to `EndToEnd`.
- When the whole list fits after breaking right after the opening brace, it keeps all members together. `Numeric` is that case.
- Vector literals of short strings and integers get column-aligned.
- Long calls break after the opening parenthesis. That covers the `s.op` expression and the `load` call in the log-file code.
- The one-line `override` accessors in the recording list that run past the limit expand into multi-line braced bodies.

The main thing I have to protect is meaning, not just layout. `DerivedSetsAreSound` seeds `std::mt19937` with 77 and picks entries from `values` and `probes` by index. Any reordering or accidental drop of an element during rewrapping would silently change which cases the randomized test explores. I need to check that both tables keep the same elements in the same order. That means the sixteen strings from `u"0"` through `u"005"`, and the probes from `0` through `kMin + 1`. The comma-operator bodies such as `return Log("GetValue"), line_.GetValue();` must also keep the log call before the delegated call, because the build tests assert on the recorded call order. Expected-value literals, such as the `row.calls` vector and the `"FLTIsMatch - Row matched."` message, must stay identical apart from line breaks.

This belongs together with the other files the formatter touches, so the tree ends up consistent in one step. That includes the filter match and build tests and the log-file implementation. There are probably other files with the same drift, and I should run the formatter over the whole source set rather than only the ones I noticed.

No new test is needed, because there is no behavioural change. The existing suite should build and pass unchanged, including the seeded soundness test and the call-order assertions. A dry run of the formatter over the project should then report no pending edits, which is the real outcome this work needs to pin down.